The threat manager and the threat decision point each keep their own copy of the same logic: an owned, ordered list of comparators where the first one that separates two items decides. The two copies already differ in small ways, such as their debug output. I'd like one shared implementation with unchanged ranking behaviour. Separately, the threat manager should accept its `order` attribute, so a solver configuration like `order="earliest"` on it is recognised rather than treated as unknown.

Today `DecisionOrder` and `ChoiceOrder` each hold a `std::list` of raw comparator pointers. Each has a deep-copying constructor that skips nulls, a destructor that deletes, a deleted assignment, and an `addOrder` that rejects null and logs. Each `operator()` walks the list, returns true if a comparator prefers `a`, false if it prefers `b`, and moves on when tied. The differences are the debug tag ("ThreatManager:betterThan" versus "ThreatDecisionPoint:sort"), that `ChoiceOrder`'s copy constructor logs what it copies, and that `DecisionOrder` checks both instants are valid and writes the deciding comparator's label into `explanation` only when `a` wins. I plan a chain template over the comparator type. It owns, copies and extends the list, and its `decide(a, b, aFirst)` returns the deciding comparator or NULL on a full tie. Each comparator base gets a static `debugMarker()` supplying its tag, so the logging stays under the tags it uses now. This is better than a virtual base over both comparator families, which share no interface. The two orders then keep only their `operator()`, which still checks for an empty chain and logs the comparison. `m_cmps` must stay reachable from the derived classes, and callers of `getComparators` probably still need checking.

For the attribute, the manager overrides `getAttributes`, calls the `FlawManager` version, then adds "order". A test should pin several things. Ties and `b` wins return false and leave `explanation` untouched. A win by `a` sets it to the deciding comparator's label. Copies are deep. A configuration carrying `order="earliest"` on `MIRTThreatManager` should be accepted.